The hard link registry indexes any dense (NTFS) record number below 2^32 directly. A driver that claims to be NTFS but numbers its files differently can force a huge page table. Such records should be hashed well before that, with the same claim answers.

Today THardLinkRegistry::Claim masks the file id with RecordMask. It sends a dense identity to ClaimDense whenever `(record >> 32) == 0`, and everything else goes to ClaimHashed. A record just under 2^32 still lands in the dense path, and the table of pages needed to reach it is far larger than anything a real NTFS volume needs. No NTFS volume holds 2^28 files, and past that point the table of pages alone would pass 8 MB. So I want the dense path capped at 28 bits. I'll name the limit DenseRecordBits next to PageBits and not bury a literal in Claim. Hashing above the cap is already the fallback, so that path needs no change.

The existing test only probes a record at bit 40. That case passes under both the old and the new cut. I'll loop the check over bits 30 and 40. Bit 30 lies between 28 and 32, so it pins down that such records now take the hashed path and still give First on the first claim and the first file's id afterwards.